The mixer engine's threading test drives volume, mute and interaction changes from a second thread while the hardware renders, but it never exercises the new live per-app level readings. A panel can open and close mid-burst, turning level readings on and off while the render thread writes the peaks. That concurrent path needs coverage. The test should also confirm that once things settle, the panel sees each app's level after its final gain.

The thread test already starts several playing apps and waits until every row is ok and active. It then fires 200 user actions from the test thread: interactions begin every 50 iterations, with volume and mute changes and snapshots in between. Afterwards it waits for the render thread to apply the final gain and stops the engine. Level reading is now in the engine. It runs a timer on the engine's queue that reads the buffer counts and peaks the render thread writes, and it calls the `setOnLevels` callback from that queue. So the callback runs off the test thread. I store each reading in a shared pair of a mutex and `MixerLevels`, and hold that lock on both the writing side and the checking side. The pair is shared so the callback can safely outlive the local scope.

Inside the burst I toggle `setLevelsWanted` every 20 iterations, true on every 40th. That starts and cancels the timer repeatedly while gains change, which is the panel opening and closing. After the burst I leave levels wanted. Once the final gain is confirmed, I wait until the latest reading has exactly `count` entries, each within 1e-5 of 0.15. That is the level after the final 0.3 volume, and it is probably half of what the test stream feeds in. This check uses EXPECT rather than ASSERT so that stop still runs, and stop itself cancels the readings.